The disk test harness saves a game by dealing a random one and typing a number over it, so the saved deal does not really match that number. Saving should instead deal the actual game for the number. Tests also need a configurable lock wait on the folder store.

Right now DiskHarness::Save clicks New Game, then calls TypeGameNumber to overwrite the game number shown, then saves and gives up. That leaves a mismatch. The cards on the table come from whatever the draw source produced, but the number only says which game it claims to be. A saved record can then disagree with the deal it names. I would rather load draws.values with DrawsDealing(number) before ClickNewGame, so the program deals that game itself and the number follows from it. This needs the deal_draws support header. It probably also means the harness now holds a scripted draws member that the program reads, and I still need to confirm that wiring. Callers that relied on typing a number that no deal produces need a check.

Separately, the DirectoryFileStore constructor seems to take a lock-wait duration now. I am exposing it as an optional parameter with a three-second default, so existing callers keep working and lock-contention tests can pass something short. A test should check that a saved game's stored deal matches the deal for the number passed to Save.